The minimum reply that makes a dumped-reply exchange "good" is a bare integer that defaults to two bytes. Any value of 1 or less is quietly treated as one byte. Callers can therefore forget to choose, and there is no way to say that any reply, silence included, answers the command.

The wanted outcome is that every such exchange states its minimum explicitly, as one byte, two bytes, or anything at all. Under "anything", a silent device counts as answered with an empty reply. Calibration commands need this so each one can declare what counts as an answer.

Today Exchange::notEmpty takes an int minBytes with a default of 2 and maps it with `minBytes <= 1 ? NotEmpty1 : NotEmpty2`. That causes three problems. A caller that omits the argument silently gets the two-byte judgement. A 0 collapses into the one-byte case. Nothing expresses "no minimum". I'm replacing the int with a MinReply enum (OneByte, TwoBytes, Anything) and dropping the default, so the compiler forces every call site to decide. Anything maps to Judgement::None, so an empty reply judges as Good. collectUntilQuiet stays set in every case.

I'm not keeping the int and just adding a special value like 0. That would keep the ambiguous default and the `<= 1` folding. An enum with no default makes each command's contract readable where it is built. Every caller of notEmpty has to be updated. In this test file that covers the two judgement checks, the judgement-parameterised exchange that used 1, and the timer test that relied on the default and now says TwoBytes. The panel and gain-kit calibration paths also pass a minReply through runCalibration's command struct. Other callers elsewhere in the project still need a look, because any that relied on the default will now fail to compile.

The tests should pin down the boundaries exactly. With a single-byte raw reply, TwoBytes gives Short and OneByte gives Good. With a silence fault under Anything, the status is Good and r.bytes is empty. The calibration test should show that the same lone byte is counted and dumped under OneByte. Under Anything, silence should leave only the echo and a count of 0, with the reply still good.